The fault-injection shim that changes input pictures mid-run misses one way of reading them. When the program copies a picture through copy_file_range or sendfile, the kernel reads it, so a "grow" change never happens on that path. The changing-inputs test should cover every way a picture is read.

Today copy_file_range and sendfile in the interposer only check whether the output write should fail, through WriteFails(out), before calling the real function. Other read paths probably call GrowIfWatched on the descriptor being read so that a watched picture grows while the run is going. These two calls skip that step, because the program never calls read on the input itself. So a picture copied this way is never changed, and the test passes without exercising this path. I call GrowIfWatched(in) first in both wrappers, before the write-failure check. That way the input still changes even if the injected write failure then returns -1. Hooking the real read in the kernel is not an option, so the entry point is the only place to do it.

The test's expectations also need a look. An "unreadable" fault refusing an open once may hit an open the program can do without, such as a probe for a second kind or the orientation. Such a run may then finish. So the test should let "unreadable" exit 0 as well, alongside "truncate" and "grow". It must still check that the output passes QpdfCheckClean and matches the picture as it is.